The game's menu has links that open the score server's home page and a games page. Neither path is served today, so those links lead nowhere. The server should answer both. The home page should show the best scores for each difficulty and offer a link to the program's version page.

Today the score server only answers the submission and score-page handlers set up in the ScoreServer constructor. A request for "/" or "/games" probably falls through to a not-found response. The game's menu points at both paths, so I want two GET handlers next to the existing ones. The home handler builds one section per entry in kDifficulties from db_.Best(10, difficulty), just as the score page does, and renders it with a new RenderHomePage. The games handler only needs a static render. I'm reusing the existing sections shape rather than inventing a separate query, so the home table stays consistent with the score page.

In the existing submit-and-show test, once scores exist, I'll fetch "/" and check four things. It should return status 200. It should contain a submitted player's name cell. It should contain the version link with its ampersands escaped as &amp;. That escaping is the detail most likely to break. Finally, "/games" should return status 200.